The damage tests run a fixed 60 rounds of random byte corruption and 60 fetches per file, and they ignore KQBM_TEST_SCALE. The other suites follow that variable and drop to a lighter load under AddressSanitizer. The damage tests should scale the same way.

Right now the scale logic is private to one test file. An anonymous-namespace kDefaultScale is 1 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set and 4 otherwise. Its Scale() returns KQBM_TEST_SCALE when that is a positive integer and the default otherwise. The damage tests in KqbmDamage cannot reach it, so their loops are hard-coded to 60. I want one shared definition in the common test helpers, declared in the helper header next to CheckTree. Copying the preprocessor block into the damage file would let the two drift apart.

The nested #if for __has_feature has to stay as it is, because compilers without that macro cannot parse it in the same #if. The old Scale() becomes a thin forwarder to TestScale(), so its callers do not change. In the damage loops I use 15 * TestScale(), which gives 60 at the default 4 and keeps today's coverage. Under ASan it gives 15. Garbage or non-positive values of KQBM_TEST_SCALE still fall back to the default.